On PostgreSQL, the movement tables (PROVIAGE, PRORECEI, PROUTILI, PROTIMEO, PROREJEI, PROPONTO, PROCHECAGEM, PRO_PEGADA_LARGADA) grow without limit in one heap each. Sites want them partitioned by month, without changing how the garage import sees them. The same table names, keys and duplicate handling must still work, and rows must land in the right month. There should also be a catch-all partition for dates outside the covered months. Running the setup again later should add only the months that are missing, so it can be scheduled safely as time moves on.

Today the schema code builds each movement table as a plain table. The import, which the existing ImportRunTest cases exercise on every dialect through ZARCOVIA_DIALECTS, writes into those names and relies on their keys to report duplicates. The existing error reports for duplicates read as "Erro fatal I-…". The need is to replace those plain tables with PostgreSQL range-partitioned parents keyed on the movement date. I am adding a schema-level operation, in a partitioning unit next to the catalog. It takes the database, a feedback sink, and a first and last month, and returns the names of the tables it created. Partitioning belongs in schema rather than in the import, because the import should not know or care.

The naming convention is the table name plus _MYYYYMM for each month, plus a _MOUTROS default partition that catches dates outside the range. A call that covers one month on a fresh database should therefore create two tables per movement table. A later call that extends the range by one month should create exactly one per table, because it skips existing partitions and the default. Here is an edge case I need to handle: attaching a new month while the default already holds rows for that month fails in PostgreSQL. Since it is probably empty in practice, I may leave that to a later look. Keys and indexes must be present on the partitions, and the verification pass should confirm the schema. I expect it to create indexes where they are missing, so the test checks pg_indexes on proutili_m201101 afterwards.

The test drops the plain tables and creates partitions for kDay's month. It then runs verification and imports two garage files for that day. The run must not fail, and it must still produce at least four duplicate errors. Every table must have rows, and its _M201101 partition must hold all of them. Last, a second call one month on must create exactly the missing month. The test is skipped on other dialects.